The pitch tests make their speech by calling espeak-ng and sox from the test itself, through their own shell command, scratch folder and raw-sample parsing. The VAD speech tests do the same with a second, slightly different copy of that code. Where the test binary cannot run those tools, for example under Wine, the pitch tests cannot get their speech. Both suites should get speech the same way: rendered on the spot when the tools exist, otherwise from clips the build has already rendered. The samples must stay identical, so the pitch expectations still hold.

Right now `PitchSignals::Speak` makes a scratch folder with `MakeScratchDir`, writes the text to a file and pipes `espeak-ng -p … -s … -f` into `sox -D` to get 16 kHz mono signed 16-bit raw output. It then reads the bytes back as little-endian shorts, turns them into floats with the same values, and deletes the files. `HaveSpeechTools` checks with `command -v` that both tools exist. The VAD test has its own version, with a `WorkDir`, `RunToRaw` and a command that puts the text in the command line itself. Having two copies is the real problem: any place that cannot shell out, or has no tools, needs a second source of audio, and that fallback would have to be written twice.

So I am sending both files through one shared speak helper. I give it the voice, pitch, speed, text, rate and a final flag. Here the voice is empty, so espeak keeps its default. The flag is false here and true for the VAD caller. It probably controls dithering: these pitch clips were always resampled with `-D`, and the VAD ones were not. `HaveSpeechTools` becomes just the helper's availability check, which keeps the name that the pitch tests already call. The helper returns int16 samples, and I widen them to float. That gives exactly the values the old hand-written byte decoding gave, so the comment about the same text always giving the same samples still holds. I add only that the samples may come from the clip the build rendered.

Edge cases: when the tools fail and no clip exists, the result must still be empty, because callers rely on that. After this, the includes for `<fstream>`, `<filesystem>` and `<cstdlib>` may no longer be needed here, and I should check that. A test should confirm that the same text, pitch and speed give identical samples whether they are rendered on the spot or read from the build's clip, and that the pitch tests still skip when neither source is available.